The ForwardRun WritesTheFourFiles test checks the returned result's completed flag and record count, and also the emitted messages. That return check ties the test to the shape of what run gives back. The test should check only the messages and written output.

Right now the test calls run on a BOM-prefixed cell file with three records. It stores the result and asserts that result.completed is true and result.recordCount is 3. It then compares test::shownTexts(messages) against an expected list that already includes "note: counted 3". So the count is checked twice. The completed-plus-count assertion is the only place the test depends on what run returns. If that return value changes shape or goes away, which probably happens with the related changes, the test breaks for reasons unrelated to writing the four files.

I will call run as a plain statement and drop the stored result and its EXPECT_TRUE. The message comparison keeps the record count pinned through "note: counted 3", and the rest of the test keeps checking the output. I will not fold completed into the message check, because I have no message text for that. Other tests that read fields from run's result probably need the same treatment, and I still need to look at them.